When a run restarts itself, for example after a year is removed with the wizard, the process the caller started ends with the first run's clean exit code. It does not carry the outcome of the run started again. A scripted run that fails after the restart is therefore reported as a success. The caller should get the new run's exit code.

Right now APPQUIT runs the exit procedure and fixes `code` from `s.exitCode`. It then calls the stored `afterExit` callback, whose type is `std::function<void()>`, and passes the fixed code to `processEnd`. The restart path in `restart()` calls `startAgain`, which probably waits for the new run in some cases. Its result is thrown away because the callback cannot return anything. So this process always ends with its own code.

I'll change the callback to return `std::optional<int>` and make `code` non-const. If the callback gives a value, that value replaces the code. If it gives nothing, the run's own code stays, which covers the case where nothing waited for the new run. The header comment and the declaration of `startAfterQuit` need the new type, and `restart()` needs to return `startAgain`'s result. Existing tests also need their lambdas to return an empty optional. A unit test should check both cases: a callback returning 2 ends the process with 2, and an empty one keeps 0. An end-to-end test should show that a script failing after the restart exits with 2.